On the eclipse map picture, the key under the frame (scale bar, line samples and the totality or annular band swatch) is laid out as one row that starts at the frame's left edge. When the frame is narrow, because the map is tall or the page is small, the row starts well inside the page and runs off the right edge, so entries get cut off. The key should stay within the page and wrap onto a second row when needed. Clicks on the on-screen map must still resolve to the right latitude and longitude after this.

Right now `LayoutOf` works out the frame from the page size. It takes a font from `FloorFont`, a top margin of 2.6 fonts, a bottom margin of 3.2 fonts and a side margin of one font, then fits the map's aspect into what is left and centres it. `DrawKey` puts the key at `l.top + l.height + 1.6 * f` and starts `x` at `l.left`. Each entry moves `x` right by its sample, its text width and a gap. Nothing compares `x` with the page width, so on a narrow frame the entries simply run off the edge.

The fix has two parts. The key needs to know the page width, so `Layout` gets a `pageWidth` field. The key's start moves left when the frame is narrow: it is `std::max(f, std::min(l.left, l.pageWidth - 60.0 * f))`, so a wide frame keeps its key aligned with the frame. The right limit is `l.pageWidth - f`. A small `room` lambda runs before each entry and before the band swatch. If the entry would pass the limit, it resets `x` to the start and moves `y` down by 1.5 fonts. A second row needs vertical space, so the bottom margin grows from 3.2 to 4.6 fonts. I would rather reserve that space every time than make the frame height depend on whether the key wraps. That would make the map jump size depending on label text.

The larger issue is that the frame arithmetic is copied. The widget's `MapFrameRect` repeats the same font, margins and fit, so it can turn a click into a frame point. If I change the bottom margin only here, clicks would be read against a frame that no longer matches the drawing. So I am moving the frame geometry into one exported function in the pictures namespace that returns a small box with left, top, width, height and font. `LayoutOf` will build on it, and `MapFrameRect` will call it too. In the same spirit, the widget's `EarthAt` does the inverse projection by hand. That belongs on `MapFrame`, next to the forward projection, and the widget will just forward to it.

Edge cases. The `x > start` guard in `room` means an entry at the start of a row never wraps, even if it is wider than the page. That avoids an endless run of empty rows, though the text can still overflow. The `max` with `f` handles very small pages, where `pageWidth - 60f` goes below the margin. The scale bar is drawn first and calls no `room`, which is fine because it always begins a row. The swatch's `room` call measures with the same "franja anular"/"franja total" text it is about to draw. This works best if that matches the label actually used, which I should check.

Other places to check are any other callers of `MapFrameRect`, and whether any tests assumed the old 3.2-font bottom margin or the old frame height.

Tests should check several things. On a narrow or small page, every key element's x stays within the page width. On a wide page with a wide frame, the key still starts at the frame's left. The box returned by the shared function matches the frame the SVG draws, and `MapFrameRect` returns the same rectangle. `MapFrame::EarthAt` should invert `At` within tolerance for points inside the frame, and it should clamp latitude at the poles.